Looking up keys in an INI section is slower than it has to be when the keys are read in the order they were written, which is the usual case. Every lookup hashes the identifier before it searches. That sequential pattern should be answered almost without work, and results must stay the same.

Today each section keeps `KeyHashes`, one `uint32_t` per body line, with 0 for a line that has no "=". `FindKey` always computes `KeyPartHash` on the identifier first. `FindByHashes` then scans from `Hint`, which points just past the last match, when `UniqueKeys` holds. So even a lookup that would hit the very next line pays for the hash. I want `FindKey` to try `Body[Hint]` first, before any hashing. To reject a wrong line cheaply, the section needs each line's key length as well as its hash. So `KeyHashes` becomes a vector of `TKvIniKeyHash` holding `Hash` and `Length`, where `Length` is the position of the first "=". `LineKeyHash` returns both values. The length check is a fast filter before `IsKeyLine` does the real comparison.

The shortcut is only correct when `HashesBuilt` and `UniqueKeys` both hold. With duplicate hashes, the first line of that key must win, not the hinted line. The shortcut also needs `Hint < Body.size()`.

`BuildKeyHashes` can no longer use `std::find` over plain hashes, so it needs a small `HasHash` helper. The comparisons in `FindByHashes` must read `.Hash`, and `Insert` must store the new pair.

Tests should cover:
- sequential reads that hit the shortcut;
- a key that is a prefix of another key;
- sections with duplicate keys;
- the hint sitting at the end of the body;
- lookups after an insert.